When the per-user settings store is damaged or cannot be read, every read and write of it fails with an error, so one bad file blocks the whole run. Instead, the broken store should be moved aside whole, beside the original, without ever replacing an earlier kept copy. The user should get one warning naming the file, the problem and where the copy went. The run should continue on defaults, and the next change should start a fresh store. The store can hold passwords, so its file and the directories made for it must be readable by the owner only, whatever the umask.

Today a `RegistryStore` over a file it cannot parse throws `SettingsError` on the first access. The message carries the line number and the path. A later `openKey(..., true)->writeInteger` throws too, and the bytes on disk stay exactly as they were. The existing test pins that down. It was a reasonable choice for a store that must never be silently overwritten. But start-up reads this store, so a single bad line ends the program, and the user is left with a file they probably cannot fix by hand.

The behaviour I want is set aside, warn, and carry on. On the first access, the store renames the unusable file to `path.damaged`. It tells the user once through the UI services as a `MessageKind::Warning`, treats itself as empty so `keyExists` answers false, and lets the next write create a new file at the original path. I prefer renaming over quietly deleting or rewriting in place. The user keeps the original bytes, and nothing ever writes over them. The warning text should carry the quoted path, then either "is damaged at line 4" or "could not be read", and then "kept as" with the kept path quoted. That keeps the line information the old error gave.

The two spoils need separate handling. A parse failure is ordinary damage. An unreadable path, which the test makes by putting a directory where the file should be, is also moved aside here, and the test then expects a fresh store to appear at the path. That differs from the INI file, where an unreadable file serves defaults but is never written over. I should keep that difference deliberate and check the INI side separately. The warning must come only once: after the fresh write, a second `RegistryStore` on the same path finds a good file and adds no message. If a `.damaged` copy already exists, the next copy takes `.damaged.2` rather than replacing the first. After two rounds of damage no live file remains until something writes.

Permissions are a separate need with the same root. The store is created by the program, so it must not inherit a permissive umask. The directories it makes should be 0700 and the file 0600. An existing file left at 0644 by an older version should be brought back to 0600 the next time it is written. I will verify with `stat` and mask the mode with 07777. The test sets `umask(0)` to make the worst case explicit and restores the saved mask at the end. All its checks are EXPECTs, so the restore always runs.

The test file needs the scripted UI services header and an installer, so the warnings are captured rather than shown. It also needs `<functional>` for the table of spoil cases and `<sys/stat.h>` for the mode checks. The old damaged-file test becomes a two-case loop under `SCOPED_TRACE`. Each case uses its own subdirectory under `root`, so the cases do not meet. The byte comparison of the kept copy only applies when it is a file, since the unreadable case keeps a directory.

Other callers probably relied on the throw, so settings loading should now get defaults and warnings where it used to stop. The settings tests expect that for both store kinds. Anything else that catches `SettingsError` from a store read still needs a look.